The scrolling ticker panel in the main window's player page does nothing yet: it has its first item but never shows the server's ticker list. The panel should fetch the list from the server and cycle through its entries, each one sliding into place, resting for a while, then giving way to the next. Users should be able to point at an entry and see that it is a link, and click it to open the page it stands for. Until this works, the panel is dead space and the server has no way to show its ticker announcements.

Right now the BA1 window declares the ticker panel gunp and its first item La0, and nothing else for the ticker. There is no member holding the other items, no timer to move them, no place to keep the link each item points to, and no handlers for hover or click. WireEvents ends by wiring the view events and the size-save timer, so nothing ever touches the panel after the window is built. That is the whole gap: the controls exist, but no behaviour sits behind them.

The shape I want follows the existing handler style of this class, where controls have member functions named after the control and the event, such as qk_Click. So the ticker gets gun_ad to load the list and start cycling, Timerg_Timer for the timer tick, La_MouseMove and La_Click taking the item index, and gunp_MouseMove for the panel itself. The items live in a vector of Label pointers with La[0] being La0, which lets the per-item handlers share one body indexed by position rather than one handler per label. The link for each item sits in a parallel vector of strings, TickerUrls, so a click on index i opens TickerUrls[i]. I also need to include vector in this header.

For the motion I use a single timer, Timerg, rather than separate timers for sliding and resting. While an item moves, the timer fires at the step rate; once the item reaches its rest line, I reset the interval to the rest time and the next tick marks the end of the rest. One timer means there is never a moment where both could fire and fight over the same label. TickerTop holds the rest line, TickerHold the rest time in milliseconds, TickerIndex the item now moving or resting, and TickerLast the one before it, which I probably need to move out of the way or clear its underline when the next one comes in. The private helpers split the work: TakeTickerItems turns the parsed server entries into labels and links, TickerRestOver moves on to the next item, and TickerUnderline switches the hover underline for one index.

Outside this header, WireEvents calls WireTicker after WireViewEvents, so the handlers are bound once with the rest of the events. The Timer type has to be usable here through a unique_ptr; I should confirm it is already declared by what this header includes, since the size-save timer is probably of the same kind. Where gun_ad gets called from, and how the server list is fetched and split, still needs a look in the implementation.

The edge cases are mostly about the list. An empty list must leave the timer stopped and the panel quiet rather than tick over nothing. A single item should slide in and rest without trying to hand over to itself in a way that hides it. The index has to wrap at the end of the list. Clicks and hover on an index past the links we hold must be ignored. Moving over the panel outside any item should clear an underline left on by an item, which is what gunp_MouseMove is for.

A test should pin down that loading a list of entries yields the same number of items with matching texts and links, that the timer moves an item to TickerTop and then waits TickerHold before the next, that the index wraps after the last entry, that a click on item i opens link i, that hovering underlines only that item and moving onto the bare panel removes it, and that an empty list starts no timer.